Several source files each define their own file-local helper or constant with the same name, such as `Trim`. When those files are compiled together in one translation unit, the duplicates clash and the build fails. The build should succeed that way, and every parser should behave exactly as it does now.

In this compound-file parser, `Trim` strips every byte at or below ' ' from both ends of a view. `ParseEntry` applies it to the entry name after decoding the first `nameLength` bytes as UTF-16LE. A header parser elsewhere has its own `Trim`, built on `TrimLeft` and `IsBlank`. The two names collide once the files are merged. The same kind of clash probably affects `NamePart`, `kJoinSeparator`, `kSignature` and the priority constants.

I could move one shared trimming helper into a common header. But the two functions do not agree on what counts as blank, so sharing one would quietly change how entry names or header fields are trimmed. Giving this one its own descriptive name, `TrimEntryName`, keeps the behaviour and makes the clash impossible. The only call site to update is in `ParseEntry`. A test should confirm that entry names with leading or trailing control characters or spaces still come out trimmed, and that the merged build compiles.